The test helper sources, including the TagLib JSON dump tool, don't follow the project's C++ formatting style. Access specifiers sit at the wrong indent, some switch cases are packed onto one line, and several long expressions run past the line width the formatter expects. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and keeps any format check from passing cleanly. Bring these files into conformance with the formatter's output, with no change to what any tool prints or how any test behaves.

This dumper prints a JSON description of a file's tags, covering ID3v2 frames, APE items, Xiph comments, ASF attributes, pictures and audio properties. Nothing in its logic is wrong. The problem is only layout. `public:` and `private:` in `StderrListener` and `Obj` sit flush with the class keyword, where the formatter probably wants them indented by a few spaces. The escape `switch` in `Quote` and the `switch` in `AsfValue` put each `case` and its body on one line. Several builder chains and long expressions overrun the width: the `Obj` chains in `FrameJson`, `ApeJson` and `main`, the version string in `Id3v2Json`, the `described` initializer in `AsfJson`, the extension slice in `DetectFormat`, and the `pictures` member in `Dump`.

The same problem shows up in the other test sources that change alongside this one: the fault-walk test, the MP3 info writer and the small TagLib picture job tool. So this is one sweep across the tree rather than a fix to one file. I'll take the formatter's output exactly as it comes. Hand-tuning the wrapping would only make it drift again on the next run. Some results look a little odd, such as the `std::cout` in `main` breaking before the first `<<`, or the `described` array aligning each pair under the opening brace. They are still what the tool produces, and matching the tool is the whole point.

I could leave this file alone and add formatter-off markers around the dense one-line `switch` statements, since those arguably read better compact. I'd rather not. Exemptions scattered through the code defeat a project-wide style, and a case per line is easy enough to read here. I could also rewrite the long `DetectFormat` expression to compute `find_last_of('.')` once. That is tempting but it is a logic change, and it doesn't belong in a formatting pass, so the expression keeps its current form and only wraps.

The main risk is changing meaning by accident. In `AsfValue`, `BytesType` deliberately falls through to `GuidType`, and both return `Hex(A.toByteVector())`. That grouping has to survive the line splitting. In `Quote`, every escape arm still needs its `break`, and the `snprintf` call must keep the same format string and the same cast chain when its argument list wraps. `Obj` builder chains split at `.` boundaries or inside a call's argument list, so the order of members, and so the key order in the JSON, stays the same. The comment about TagLib debug chatter and the trailing comments elsewhere must stay attached to their lines.

Nothing outside these sources needs code edits. The formatter configuration should be checked to make sure its access-modifier offset, case-label rule and column limit actually produce this layout. Otherwise the next run will undo the work. If CI runs a format check, it should pass on these files afterwards.

For verification, the tools should build with no new warnings. Then the dumper's output on the existing fixture files should be byte-for-byte identical to what it printed before, including quoting of control characters, ASF value rendering and key order. That is the property worth pinning: a pure reformat changes no observable output. Running the formatter a second time should leave every file untouched.